When a result document is opened, its embedded pictures are extracted into the scratch folder, but a file already there under the same name (compared without regard to case) is kept and the document's own picture is not written. Picture names are drawn at random, so now and then an older worked solution's diagram has the same name. The viewer then shows the wrong picture, and saving the document again embeds the wrong bytes. Each document should show and save its own pictures, files already in the scratch folder should stay untouched, and reopening a document should not write its pictures again.

Today ExtractImages(images, folders) writes each safely named picture into the scratch folder only when no file of that name is there yet. The existing test states this rule directly: already.jpg keeps its bytes and nothing else is recorded. The rule protects files other documents depend on. The cost is that the document silently loses its picture whenever the names collide. Typesetting then finds the scratch file by name through FindImageFile and draws it, and a later save reads the same wrong file back into the document.

I don't want to overwrite the existing file, because another open viewer or an older document may be showing it. Renaming the document's images inside its mark-up would change the document itself, so that is out too. My plan is to keep a per-document record of which file holds each picture's bytes. The record is CarriedPictures, keyed by the upper-cased name, because names match without regard to case. If the file of that name already holds exactly the picture's bytes, I use it as it stands. This is also what lets a second opening compare instead of write, which the benchmark's /2 case will check by counting files. If the bytes differ, the extractor writes a file of its own name beside it, the stem with a dash and a suffix, keeping the extension. I then map the upper-cased name to that file. ExtractImages gains this map as an out parameter.

Several edge cases need settling. Names that differ only in case, such as new.jpg and NEW.JPG, map to one key, and the first one wins. A picture shipped in img/ gets no entry, since img/ still comes first when looking up pictures. Unsafe names like ../escape.jpg and /abs.jpg are still refused, reported as failures, and left out of the map. A picture that cannot be written can be recorded with an empty path, and lookup must then draw a placeholder rather than fall back to the scratch file of its name. A file of the same length but different bytes, like "older picture" against "newer picture", must count as different. So the comparison has to look at content, not at size alone.

Other code has to follow. ImageFolders gains a pointer to the carried map, so BuildResultDocument saves from the document's own files under the names its mark-up uses. FindImageFile takes the map too, and the viewer keeps it for the open document. The cleanup of stale scratch files must keep the renamed files the document holds, just as it keeps the plainly named ones, so carried-k3x9qd.jpg has to survive a designer's start. The callers in the viewer window and the benchmark need updating, and the viewer window test should check pixel colours, red against blue.

The extraction test should pin down several things. Every pre-existing file keeps its bytes. Each carried entry lives in the scratch folder and holds the right bytes. An entry uses the plain name when the bytes match and a dash-suffixed name with the same extension otherwise. The map has exactly four entries, and the scratch folder ends with six files. After that, a rebuilt document read back should carry new.jpg, shipped.png from img/, ALREADY.JPG, and the newer bytes for both colliding names.

The test of what the scratch folder holds should gain one carried file and expect it among the files kept after the stale sweep. That ties the new naming to the cleanup rule.